When a parameterised test in the crash-safety suite fails, gtest prints its `Job` parameter as raw bytes instead of "Grow" or "Remove", which makes failures hard to read. Parameters should print by name in failure output, and the test names should stay as they are.

The `CrashSafety` suite is instantiated over `Job::Grow` and `Job::Remove`. Its name generator picks "Grow" or "Remove" with an inline ternary. Nothing else tells gtest how to print a `Job`, so a failure message shows the enum as an opaque byte dump. The other test files are getting a `PrintTo` for each of their case structs that writes the case's name, and this file should match them. I will add a `PrintTo(Job, std::ostream*)` next to the enum inside the anonymous namespace, where gtest finds it by argument-dependent lookup.

With that in place, the name generator should call `::testing::PrintToString(info.param)` and not repeat the ternary. That keeps one place that maps a `Job` to its text. The printed strings, "Grow" and "Remove", are the same as before, so the instantiated test names do not change. They are still valid gtest identifiers with no spaces or punctuation. No test has to pin anything down; the check is that the suite still reports `Jobs/CrashSafety.*/Grow` and `/Remove`.